When a roster import adds a pupil by reading, the command's report lists that pupil twice: once as a plain "added" line and again under "added by reading" with the reason. The report should name each such pupil only once, on the line that says why, so teachers are not confused by duplicates.

In run_import_roster the report first prints every entry in p.added as "追加 / added", then prints p.byReading with each entry's note. For the output to come out doubled, the entries added by reading probably sit in both lists: in added, and again in byReading carrying a note that explains the reading match. A plain added entry probably has an empty note. So the plain loop should skip any entry whose note is non-empty and leave the byReading loop to print it, with the reason.

I could instead stop the plan from putting these entries into added. But other code probably counts or writes learners from p.added, so I keep the plan as it is and change only what is printed. If a plain addition ever carries a note, it would vanish from the report. That assumption needs a look in the plan builder. A test should check that a by-reading pupil appears exactly once, on the "added by reading" line.